Rewriting a file safely is done in several places, and each carries its own hand-written routine for it. The copies have drifted. They name temporary files differently and handle permissions differently: one fails when it cannot copy them, another tries and ignores failure. Only one flushes the folder after renaming, and some ignore a failed close. This file's text-format restore is one of those copies. I want every "replace this file's contents" in the app to go through one well-tested path, so a crash or kill mid-save always leaves either the old or the new content, with the same durability and permission handling everywhere.

Here, restore_text_format rewrites the saved file through replace_through_temporary. That routine creates a hidden sibling named from the file name and the process id, opens it with O_TRUNC and mode 0600, and writes in a loop that retries on EINTR. It then fsyncs, copies the original's mode bits with stat and fchmod, and renames over the target, removing the temporary on any failure. It never flushes the parent folder, so the rename is not guaranteed to survive a power loss. The recovery code does flush the folder. The note-separator code does not, though it uses O_EXCL and a timestamped name, and it treats chmod as best effort. The recent-files writer swallows every error. Fixing each copy separately would keep them drifting.

So I am moving to a single shared replace routine in its own header. It takes the target and the bytes, plus an optional explicit temporary path for callers that rely on a fixed name such as doc.info.tmp or recent-files.json.tmp. This caller needs nothing extra: it passes the canonical path and the restored bytes, and the Result flows into the existing log_line on failure. Before deleting the local helper, I need to confirm that the shared routine still carries the original file's permissions onto the replacement, since losing them would quietly turn user documents 0600. Once the helper is gone, some includes (fcntl, stat, getpid) may no longer be needed here, and I should check which.

A test should pin down several things. A restored file keeps its original content format and its mode bits. No temporary file is left beside it after success or after a forced failure. When the rename cannot happen, the original bytes are untouched and the "[SAVE] could not restore" line is logged.